The CLI's error messages are in English ("unknown command", "unknown option", "needs a value", "YYYY-MM-DD expected"), while the rest of its output, including the usage line, is in Chinese. Bad input is also caught unevenly. A mistyped option given to a subcommand is not reported. A date or number that is malformed or out of range can slip through or fail without a clear message. Birth-date handling for the lunar calendar has no range check. All refusals should be in Chinese, should quote what the user typed, and should end with the usage line and exit code 2.

Today UnknownCommand and the top-level option loop in RunCli write English messages straight to err, with the offending word pasted in raw. Inside a subcommand, RunCli catches std::invalid_argument, prints the prefix plus what(), then the GBK usage line, and returns 2. OptionReader::Value throws "needs a value" in English, and SplitDateFields throws "YYYY-MM-DD expected". TodayOption returns Today() when --today is empty and otherwise calls ParseShortDate with no range check. Any conversion failure deeper down (a bad number, or a date outside the convertible span) is either not caught here or comes out in whatever form the converter produces.

The root cause is that argument checking is spread around. Each place that reads an option formats its own message, and nothing checks the option names themselves against the command. My plan is to route all refusals through shared helpers that name the option, quote the value and state the reason in Chinese. These are RefuseValue, NumberValue, DateValue and HourValue, presumably in commands/ArgumentCheck.h, and they still need a look to confirm their signatures. Before run, RunCli calls CheckOptionsOf(*command, args) so unknown options fail up front. It also catches ConversionError next to invalid_argument, and both go through one usageError lambda so the usage line and exit code 2 stay the same. The bad_alloc branch is unchanged.

The messages mix encodings, so I have to be careful. UnknownCommand and the top-level option error write to err directly, not through io, and that path appears to be UTF-8. QuotedValue works on GBK text, so I convert the name to GBK, quote it, and convert it back with GbkToUtf8. Subcommand errors go through io.Error, which expects GBK, so the new string in Value is wrapped in Utf8ToGbk, while the other new refusal texts are handed to RefuseValue. Value builds its message with Concat from text/Text.h.

TodayOption gets a replacement, ReadBirthOptions. It splits --date once and uses --lunar to choose the calendar. A solar date is checked against kFirstConvertedDay..kLastConvertedDay. A lunar date gets field ranges of 1901–2099, 1–12 and 1–30, then IsValidLunarDate, then LunarToSolar. The leap-month flag is fixed at false, since there is no way to ask for a leap month yet. --hour goes through HourValue, and --minute is limited to 0–59 with a default of "0". --today now has to be no earlier than the birth date and no later than kLastConvertedDay. A case I must not miss is "--today" given with an empty string. That used to fall back silently to Today(). Now, if the option is present, the empty value goes to DateValue and is refused; only when the option is absent does it fall back to Today(). Callers of TodayOption have to move to ReadBirthOptions, and CommandInfo probably needs a list of accepted options for CheckOptionsOf to use.

An alternative would be to translate the messages where they are and leave the checks alone. That would not catch unknown options or out-of-range values. Another would be to let each command catch its own ConversionError, but that repeats the usage-line logic in every command, and the single handler in RunCli is the natural place for it.

Tests should pin down several things. An unknown command and an unknown top-level option each give exit 2 and a Chinese message with the name quoted. An unknown subcommand option and a missing value each give exit 2, then the usage line. A malformed --date, a lunar day that doesn't exist, a --today before birth, --today with an empty value, and a minute of 60 are each refused with exit 2. A valid lunar date converts correctly.